In the relative-motion view, a body that has stopped sliding on the moving frame can still show kinetic friction, depending on which way the rounding noise in its relative velocity points. It should show only static friction (M·A, or nothing when the frame does not accelerate). Replay should also draw only the rows the run actually wrote.

Today advanceRelativeModel snaps the relative velocity and then sets or releases the carried flag. A body that should be at rest in the frame is left with a tiny nonzero relative speed. Its sign decides the friction direction, so the moving view flickers kinetic green arrows. A fixed tiny epsilon is probably not enough, because friction can carry the speed past zero by up to its change in one sub-step. So I treat any relative speed below μ·g·Δt/12 as rest, with a floor of 0.001 so that μ = 0 still has a threshold. I also update the header comment to state this.

Separately, replayRelativeRun uses min(relativeStepIndex, kReplayRows) as its last row. That draws the unwritten row at relativeStepIndex, so it needs relativeStepIndex − 1.

Tests should cover two cases, an accelerating frame and a frame moving at constant velocity, each run for 301 steps. Both should end with carriedFlag 1 and no kinetic arrow, and the accelerating case should show a static shaft of length 2. A replay after 25 steps should draw exactly 24 dots, matching relX/relY[1..24], plus 2 lab circles.